Each station view (the load view, the section view) handles the "no current station" case on its own when it fits its scroll area to the scale. This duplicates logic and lets the views drift apart. Fitting the scroll area to a drawing should also cover the case where there is no drawing, keeping the nominal scroll size, so every view takes one path.

Today CLoadView::FitToScale works out the origin and a nominal total size. When PlanCurrentStation gives a station in range of m_nDiagrams, it calls FitScrollToDrawing. Otherwise it calls SetDrawingScrollSizes itself and assigns m_sizeTotal. CSectionView does the same against m_nDrawers. Both views repeat the same fallback, and the base helper only ever sees real drawings. I want FitScrollToDrawing to own both cases. Given an empty PlacedDrawing, it should skip the label probe and leave the bounds rect empty. Then the widening branch does not run, and the total is used as it is. The header comment should say so.

With that in place, each view passes either Drawing(station) or a default PlacedDrawing() through a single conditional call. PlacedDrawing already tests as a bool, and a default one is probably false, but I need to check that. The ternary may copy Drawing(station) into a temporary. That seems harmless, but I should still check what Drawing returns. The edge cases are a null g_pDoc (station -1) and a station at or past the count. A test should check that in those cases the scroll sizes equal the nominal total and the origin is not shifted, and that fitting with a valid station is unchanged.